Several structuring source files each carry their own private copies of small statement helpers: an opcode check, a branch-target computation, a local-slot access test and a "is this a conditional jump" test. These copies can drift apart. Each file should use a single shared definition instead, with behavior unchanged.

In this file an anonymous-namespace helper, IsCondition, returns true for anything IsBranch accepts or for a non-null COMPLEXCONDITIONALBRANCH. ReconstructBooleanReturns and AnalyzeIfs rely on it to decide whether a statement opens an if or a boolean return. Sibling files redefine Is and TargetOf word for word, and one has an IsLocalAccess switch over load, store and IINC opcodes. I want one shared home, StatementPredicates, with each file importing the names through using-declarations, not redefining them.

Here I drop IsCondition and call IsConditionalJump at both sites. That only works if the shared predicate keeps exactly the same semantics, including treating null as false and accepting the complex conditional branch, so I still need to check its definition. The same goes for IsSlotAccess against the old IsLocalAccess opcode set. IsSlotAccess takes an opcode, so the callers have to pass current->opcode. Tests should confirm that if-detection and boolean-return reconstruction still fire on simple and complex conditional branches.